Qualto carries its own parser for Sarvel's sample data files (*.apa, *.zir, *.tit, *.min), covering both the current twelve-items-a-line layout and the older three-items-a-line layout. Its grain-age and Binomfit readers likewise parse their files by hand. This parsing belongs with the shared file formats, not inside Qualto, so every reader of these files takes them the same way. Qualto should read the same files as before, from the shared parser, with its documented refusal reasons kept accurate.

Today the header defines Qualto's own parsed-file types: `SampleFileGrain`, `SampleFileContent`, `OptionalParams` and `kVersionText`. The reader source fills them through `TypedItemReader`. `readCurrent` skips to the heading line and reads the nine optional grain parameters. `readOlder` reads counts only. `grainCount` throws when the count is not whole, is below zero or exceeds 1E+09. The grain-age reader repeats the same pattern with its own `grainCount` and its own item skipping, and the Binomfit reader has its own `number`, `single` and error types. The sample-file layout logic belongs with the shared formats code, so I want Qualto to adopt the shared parser's result rather than keep a copy.

I keep `parseSampleFile` and the names `SampleFileGrain` and `SampleFileContent` in `ft::qto`, now as aliases of the shared types, so callers keep compiling. The alternative is to rename every use to the shared names. That touches more code and gains nothing. The shared content's header is probably not Qualto's `Sample_Header`, so `takeContent` copies the five fields one by one instead of assigning the whole header.

Some things move out of this header: `setOptionalParams`, `kVersionText` and `OptionalParams`. Anything still using them needs a look. The grain-age reader tested `kVersionText` to tell the layout, so I have to check where that test now lives. The refusal comment should name what the shared parser rejects as Unreadable: a negative count, area or calibration value. The old code already refused a negative count. How negative area or calibration values were handled before still needs checking against `negative_values.h`. Tests should pin down both layouts reading to the same fields as before, a fractional or negative count, more than 300 grains, zero grains, and a negative area or zeta being refused as unreadable.